The catalog scan's warning about unread catalog rows can overcount. A row that the row census already counts as lost, for example for its shape, and that the scan also rejects as unusable is counted twice. Each lost catalog row should be counted exactly once.

Right now `scanCatalog` keeps its own `unusable` counter for fetched rows whose type or id cannot be read, or whose non-table type carries a table id. It adds that counter to `census.lostRows()`. But `lostRows` already counts every expected place that is in `misshapen_` or missing from `returned_`, so the two tallies can overlap. The fix is to have the census own rejection too. `fetched` remembers the last returned place, and a new rejection call marks that place misshapen when it is among `expected_`. Because `misshapen_` is a set, a row rejected for both reasons counts once. A rejected row that is not in `expected_` would otherwise never be counted, so it goes into a separate counter that `lostRows` adds in.

`fetched` used to record nothing when `cur_row` is 0. I now always set the last place, falling back to slot 0, so a rejection always has a place to refer to. That fallback needs a look to make sure it cannot alias a real slot 0. Tests should check three things: a rejected row that is also misshapen counts once, a rejected but otherwise well-placed row counts once, and a rejected row outside `expected_` still counts.